A load needs to run its own statements over the target tables inside the open transaction. It has to insert rows that may collide with existing keys and update them instead, stage rows in a private work table, count rows and empty a table. Every engine session has to offer this in its own dialect, and the MariaDB/MySQL session offers none of it. Loads against MariaDB should merge, replace and count rows like the other engines, without committing partway through.

The engine session interface now declares pure virtual operations for this: `execute`, `count`, `upsertClause`, `createWorkTable`, `dropWorkTable` and `emptyTable`. It also declares overridable quoting for table and column names. The SQLite and PostgreSQL sessions implement them. The MariaDB session has only its savepoint methods and staging machinery, so it no longer satisfies the interface. Its names are written differently from the default: tables go through `qualified()` and identifiers through `backticked()`. That means `quotedTable` and `quotedName` must be overridden as well.

Statements that touch the connection should call `reopen()` first and go through `c()`, so any batch still in flight finishes before my statement runs. `execute` returns `mysql_affected_rows`, and `count` reads the first cell of the first row, treating an empty answer as 0. For the upsert I can't reuse the ON CONFLICT form the other engines share. MariaDB needs ON DUPLICATE KEY UPDATE, with each updated column set to `VALUES(col)`. I qualify the left-hand side with the table because the source rows have columns of the same names. When there is nothing to update, I assign the key columns to themselves, so a duplicate becomes a no-op rather than an error. Work tables are made by a helper in the mariadb namespace, given the database and a per-session counter held in `m_workTables`. They are dropped with DROP TEMPORARY TABLE IF EXISTS. Emptying uses DELETE rather than TRUNCATE, because TRUNCATE implicitly commits and would break the load's transaction.

Tests should pin down three things. An emptied table comes back after a rollback. An upsert with an empty update list leaves existing rows untouched. Two work tables in one transaction get distinct names. I also need to check what `execute` reports for an upsert, because MariaDB's affected-row count for ON DUPLICATE KEY UPDATE differs from a plain count of rows.